Lookup lists forget their size when the program exits. A user who widens or heightens a list dialog gets that size back only for the rest of the session. The next run reopens it at its fitted starting size. The sizes should instead be kept in the host's layout settings file, so each list reopens at the size it was left at across runs. When no settings file has been given, the current in-memory behaviour should stay as it is. A list with no stored size should still open at its fitted size.

Today `LookupDialog::done` stores the dialog's size in `rememberedSizes()`, a static `QHash` keyed by window title. `startingSize` looks it up there first. Only if nothing valid is found does it compute a fitted size from the columns, using `MinimumWidth` and `StartingHeight`. That hash lives only as long as the process, which is why the size is lost between runs. The host already has a layout settings file, so I want the dialog to read and write through it. I would open it with `openSettings` from the navigator header rather than build my own `QSettings` plumbing.

The dialog has no idea where that file is, so the host has to tell it through a static `setSettingsFile` taking a `std::optional<QString>`. Leaving it unset, or resetting it to nullopt, keeps the old hash path, so tests and callers that never configure a file behave as before. Two small helpers, `rememberedSize` and `rememberSize`, choose between the file and the hash, and `startingSize` and `done` call them. Titles become part of a settings key under a "lists/…/size" group. I trim them and replace forward and back slashes with underscores, so a title containing a slash does not create extra nesting. Reading a missing key gives an invalid `QSize`, which falls through to the fitted size as before. The host's startup code probably still needs a call to set the file once the layout path is known.

A test should use a temporary directory. It points the dialog at one file, resizes a list to 880×420 and closes it with Escape. It then checks that a second, empty file yields something other than that size, and that switching back to the first file restores exactly 880×420. Afterwards it resets to nullopt so other tests are unaffected.